When DlgMain applies metadata to many takes, it decides how to group takes for one save, and then the save routine regroups them on its own. The two groupings can disagree. Each group should be saved exactly as the dialog gathered it, so the shared disk waits and renames line up.

Today SaveMetadata tracks fit with a TakeSaveGroup that only counts. SaveAndRenameGroup then builds a plain vector of take pointers from the pending saves and calls UpdateiXMLChunks on it. That overload re-gathers the takes into groups by its own rules, which use distinct save records and a file limit. So a group the dialog thought fit can be split again, and the rename loop indexes the result as if it were one save. The cause is that the grouping decision is made twice. I want the gathered object to carry the actual take pointers and be handed through. The header declaration of SaveAndRenameGroup gains a SaveBatch pointer, with a forward declaration. The function reads the takes from the batch, saves it through the new UpdateiXMLChunks(const SaveBatch&) overload, and clears it.

Keeping the vector overload and having it re-check fit would still repeat the grouping logic. Passing the batch removes that duplication. Clearing inside SaveAndRenameGroup replaces the caller's explicit Clear. The early return on an empty group also skips the clear, which is harmless because the batch is empty then too. The batch's take order must match the order of the group vector, since results are paired by index. A test should check that a full batch triggers exactly one save before the next take is added, and that the indices in results stay correct.